The test for the keys dialog checks its size, title and label texts in both languages, but not where anything sits. A label or key could move, shrink, or be clipped by a long Russian word without any test failing. The test should also pin down the position and size of the title, the OK button, the labels and the key boxes, since the layout is what users see.

The test builds the keys form `k` and asserts a size of 207x283. It then collects the window title, the `lblTitle` text with its pixel size, and each `Label1` text with newlines joined. It compares that list against a Russian or English string. Nothing about geometry is checked. I will build a second list, `places`, from the `geometry` helper, probably in the "x,y wxh" form that `where` uses for picture boxes. It starts with `lblTitle` and `cmdOK`, then every label, then every item in `k->keys`.

The snag is that the one-line labels size themselves to their text, and their widths differ between the two languages. So for those I keep only the position, the first space-separated section. I keep the full geometry for the two-line labels 4, 6 and 7. I work out the index from `labels.size() - 3` inside the same loop, which avoids a second counter.

One of those kept widths depends on the language: it is 53 in Russian and 49 in English, because the label grows to fit its longest Russian word. I fill it in with `arg(rus ? 53 : 49)` rather than keeping two full strings.

The expected string should pin down every position and every key-box size, so any drift in the layout shows up in either language.